At program exit, the reading slot closes its open streams through the system file backend, but that backend may already have been destroyed by then. The system file, memory and sockets backends should stay usable until the library's very last moment, so late cleanup never calls into a dead object.

Today system_file_api() returns a function-local static Win32FileApi or PosixFileApi, and FileApi has a public virtual destructor. That static is destroyed at exit, in reverse order of construction. Whenever the backend is first touched after the reading slot is built, it is torn down first. The slot's later close then makes a virtual call on a destroyed object. Memory and SocketsApi have the same shape.

My fix is to make the interface destructors protected and non-virtual, and to hold each backend as a namespace-scope object. With no members and a trivial base destructor, the backend's destructor is probably trivial, so no teardown is registered and it outlives the slot. I prefer this to leaking a heap-allocated backend: it needs no allocation, and it also stops anyone deleting through a FileApi pointer. As an edge case, backends must not gain members with non-trivial destructors. Test fakes now have to be destroyed as their own type. The memory and sockets backends probably need the same move, which still needs a look. A test should check that each system backend is trivially destructible, and that a stream closed during static destruction still goes through the live backend.